Two kinds of broken game still go wrong in the script engine. A script that recurses without end, such as a tag whose data runs the same tag again through a variable, a macro that calls itself before its return, or a call label that calls itself, should not run away. It should be cut at a fixed depth, with a message that names the file and line, and the script should go on with the next block, all within one frame. Separately, when a split archive has a missing or damaged volume, its files disappear without any explanation. Each such volume should be logged once, even when the archive was mounted before the engine existed.

Today a recursive script grows the engine's nesting or call stack until something gives out. The cases that matter differ in shape. A tag can execute itself through a variable: the variable's data is "tag,data,$t.x" and the tag is run with data=$t.x. A macro can call itself before reaching its return. A label can call itself. These loops can't be recognised statically because the loop may live inside variable data. So I want two depth limits checked at run time. One limits block nesting; its message says the tag or elseif nesting exceeded 64 levels. The other limits the call stack; its message says calls exceeded 1000 levels and the call was not made. Both messages carry "file(line):" and the tag name, so an author can find the spot.

What counts is how the engine continues after the cut. Every level has to unwind, and the script should resume with the block after the one that started the runaway. It must not stop, and it must not wait for a click. In the test, each case runs a game that prints "next" right after the recursive line. The test expects exactly the message followed by "next", an exited run, and one frame out of a budget of 3. For the call cases, the log indents two blanks per call-stack entry. Building the expected prefix from twice the maximum call depth therefore shows the stack really was full when the message came, not cut early. I'll refer to that limit through the engine's own constant rather than repeating 1000 in the test.

Archive volumes are the second need. Mounting happens lazily, whenever a file is first needed, and that can be before any engine instance exists to log through. So the pack side can't log at mount time. I'd rather have it record each problem, with the volume name and whether it is missing or damaged. The engine then drains that record once, when it is able to log, with a method that takes the problems and writes one level-1 line each. Draining means each problem is reported only once, even across engine runs in the same process. The alternative, a global logger called from the pack code, would either lose messages made before startup or repeat them.

Edge cases for volumes are a number missing below one that exists, such as .000 absent while .001 is present, and a volume whose index runs past its end. The test sets up both in one archive. It writes root.pfs and a copy of .001 with its last two bytes cut off. It lists entries before any engine runs and expects that call to succeed. The first game run should log the missing .000, then the damaged .001, then "next"; a second run should log only "next". The cache is cleared before and after so other tests don't see this mount. This test needs the pack headers and the test helpers for temporary folders and pf2 images.

I still need to check where the engine should call the report. It should probably happen at startup, and perhaps also after later mounts, so that problems from archives opened mid-run also surface. The archive tool's tests cover the tool's side separately.